The test helpers that produce PCX, PICT, GIF, TGA and similar files call GraphicsMagick inside the test process. The decoder under test now loads only the GraphicsMagick coders it needs in that process, so writing test files in the same process no longer works reliably and tests can interfere with what they check. Test files should be written without touching the decoder's GraphicsMagick setup. Separately, nothing tests bitmaps with the newer 108- and 124-byte headers that current image editors save. Those files should be covered at 8, 16, 24 and 32 bits, including alpha.

Right now `write_magick` calls `init_magick`, which runs `Magick::InitializeMagick` once behind a `std::once_flag`. It then converts the picture to ARGB32, builds a `Magick::Image` from the BGRA bytes, turns matte off, sets palette or true-colour type, optionally sets RLE compression, and writes to `format:path`. All of this shares one GraphicsMagick instance with the decoder under test. Since the decoder now keeps only the coders it needs in this process, writing PCX or PICT here either fails or forces coders into the process that the decoder deliberately leaves out. Either way the tests would no longer check the real setup.

The simplest way to keep the two apart is to run GraphicsMagick's own `gm` program in a child process. I save the picture as a temporary PNG beside the target path, as RGB32 so no alpha reaches the writer. That matches the old `matte(false)`, and I also pass `+matte`. Then I run `gm convert` with `-type Palette` or `-type TrueColor`, add `-compress RLE` when asked, and write to `FORMAT:path`. I keep the same function signature so callers don't change. Linking a second in-process writer would have the same problem, and going through a PNG file is cheap for the small pictures these tests use.

The failure paths need care. If `gm` is missing from PATH, the process never starts, `waitForFinished` returns false, and the function returns false instead of hanging. I allow 60000 ms, require a normal exit with code 0, and still check that the output file exists. The temporary PNG is removed whether the run succeeds or not. Because `Magick++.h` and `<mutex>` are no longer needed, I drop them and include `QProcess` and `QStringList`. The test build probably no longer needs to link Magick++, which still needs a look. The test machines also need the `gm` program installed.

For the newer bitmap headers, I build the files by hand, because Qt and GraphicsMagick don't reliably write a chosen header version. The layout is the usual 40 header bytes, then four 32-bit masks, the colour-space tag `'sRGB'`, and 48 zero bytes for endpoints and gamma, which makes 108. The 124-byte version adds intent (LCS_GM_IMAGES), profile offset, profile size and a reserved field. Compression is 3 (bit fields) for 16 and 32 bits and 0 otherwise. The masks are R5G6B5 for 16 bits, A8R8G8B8 for 32 bits, and zero otherwise. Rows are bottom-up and padded to four bytes, and the palette follows the header, with the colour count filled in only for 8 bits.

The 8-bit path collects the distinct colours with alpha forced opaque and stores each index as a `char`. A caller has to keep the picture to 256 colours or fewer, and the two-halves picture easily does. The 16-bit path drops low bits, so any comparison has to allow for that. The 32-bit path carries the picture's real alpha in the fourth byte, which is the one case where transparency should come through.

The tests should confirm that the formats written through `gm` (PCX, PICT, GIF, TGA, with and without RLE or palette) still decode to the expected halves. They should also cover both header sizes at each of the four depths and check pixel colours. For 32 bits with partial alpha, the alpha should come through. For 16 bits, colours should match within the 5/6/5 precision.